The measurement code reports a zero-width calibration or an out-of-range conversion by throwing a C++ exception. That works in the simulator, but a microcontroller build, usually compiled without exception support, cannot use it. The instrument's FPU fault should instead go through a board-level hook, so the same measurement code builds and behaves correctly both on the simulator and on real hardware.

Today interpolate_rounded throws floating_point_error in two cases. The first is when run is zero: the message is "Floating point invalid operation" if rise is also zero, and "Floating point division by zero" otherwise. The second is when the scaled tenths value falls outside the 32-bit range. Throwing ties this file to exceptions and to the error type. A firmware target without exceptions can't build it, and even with them, unwinding isn't how a board halts. I'll route both sites through a single call, fpu_fault, declared in firmware/board/hooks.h, and keep the message text exactly as it is.

The simulator then supplies an fpu_fault that throws. The front panel catches the error only when __cpp_exceptions is set, and moves the run sequence into run_until_off so both branches share it. Without exceptions, fpu_fault must not return. I'll reword the comment to cover processors that give an infinity instead of trapping. The measure_inputs header comment needs the same update. The engine file that catches the error now has to include floating_point_error.h itself, since the panel no longer includes measurement.h. Tests should check that both messages still reach run_end, and the out-of-range message too.